The render tests write a user preset by passing fifteen bare positional numbers to the preset-XML helper. Nobody can tell which value belongs to which parameter, and the call breaks quietly once parameters are added. The user-preset test should spell out each value by its parameter name so that it stays readable and correct as the parameter set grows.

The "FactoryAndUserPresetsRenderLikeTheirSettings" render test builds "My Take" with makePresetXML (0.62f, 0.5f, 0.3f, …, 1, 0, 1, 0, 0, 0). That is a long run of floats and ints whose meaning depends entirely on the argument order. The other tests are moving away from hard-coded parameter counts, toward params::kCount plus kNumFixed and a pinned released subset. Once the helper has to accept more parameters, a positional list is easy to misalign, and some mismatches would still compile through implicit float/int conversion. The preset test file also now mentions a "named form" of the writer, so the helper probably gains an aggregate argument that designated initializers can fill.

I'm switching this call to designated initializers: .inputGain = 0.62f, .lowGain = 0.5f and so on through .autoGain = 0, with the same values as before, so the rendered output should not change. Designated initializers have to follow declaration order, so the struct's field order needs checking. The parameters listed here include no bypass, so the struct's handling of bypass still needs a look. The test still pins that the user preset renders the same as its equivalent settings.